Firing can't be observed. When player 1 throws the ball or player 2 fires a bullet, nothing reports it. Sound, replays and tests have to infer shots by watching the object map. Firing also depends on process-wide state: textures come from the global engine, and bullets find the walls' boxes through a shared static. That means two matches can't run side by side, and a match can't be copied and resumed. I want each shot to be reported as a match event, with where it happened and which player fired. Firing should depend only on the match it belongs to.

Right now `fireBullet1` removes the old "bullet1" and builds a new Circle at player 1's position. It gets the texture through `texture`, which goes to `gEngine->textures`. It attaches a `PhysicsComp` with no identity, rotates the ball along its flight, and resets the lifetime and cooldown. `fireBullet2` numbers a new bullet and attaches physics plus a `P2BulletComp`. That component gets player 1's body, raw health pointers, `&objects`, and the "reflected" texture looked up by key. Neither function tells anyone a shot happened. The bullet component prints to `std::cout` and keeps its wall boxes in a function-local static. Those two couplings are what keep a match from standing on its own.

I'll give the simulation a per-match context that holds the object map, the console, the tick's events and the walls' boxes. `P2BulletComp` receives that context instead of `&objects`. I could pass the console and box cache as more raw pointers, but its constructor already has a long pointer list, so one shared context is cleaner. The texture lookup moves to `textureNamed`. The comment about a missing "reflected" image leaving the bullet untextured must still hold, so I'll check that `textureNamed` keeps that behaviour. Every component now gets an id from `newComponentId()`, and copies made during cloning carry their original's id.

The events go out in the fire functions, because only they know who fired. The physics or bullet components can't tell. Each function publishes once, after the body exists, with the new body's position and player 1 or 2. The rotation turns the ball about its own position, so the reported point is still the spawn point. A test should fire each kind once and check three things. It should see exactly one event of the right kind, with player number and spawn position. The bullet names should keep counting up. A deflected bullet should still take the "reflected" texture.